Moving the pointer over the front-view hot-spot markers, or over their panel rows, leaves every marker it passes over lit after the pointer moves away. Soon several markers glow, and it is no longer clear which button is selected. A marker should light only while hovered. Otherwise it should show whether it is the selected button.

In MousecfgWidget::slotMouseOver, after swapping the front picture, the front-view hot-spot for button k is set with setSelected(!bType). On hover (bType true) it is turned off. On leave it is turned on. That is backwards. Each marker the pointer leaves stays marked, which piles up lit markers and hides the real selection held in m_SelectedHotspot[ViewFront]. I could just flip it to setSelected(bType). But then leaving the selected button's marker would clear it, and the selection would disappear until something repainted it. So the state has to be bType or "this index equals m_SelectedHotspot[ViewFront]", with the index compared as k - 1 to match the vector indexing.

A test should build the widget, select button 0 through SelBtnChanged, and then hover and leave a few hot-spots, including the selected one. It should check that each is on while hovered and, after leave, on only if it is index 0. It should end with exactly one marker lit across the view.